A split run can overwrite its own output. On a disk that treats two different names as one file, for example by case folding, a later part can be written under a name that lands on a part written earlier in the same run. That part is then silently lost. Each part should be refused right before it is written if its path would replace either a source file or a part already written in this run. The user should get a message saying which part it would replace, and the run should stop there. Files left from earlier runs should still be replaceable as before.

Right now SplitRun only guards the inputs. It stores each input's canonical path and a device/inode identity, and ReplacedInput matches a path against those two. Nothing records the parts as they land. The name claims go by folded path, but the disk may fold names more broadly than our folding does, so two claimed names can still end up as one file. I want to swap the identity for a FileMark compared through SameFileMark, which also covers listing- and content-based sameness on folding disks. I also want to keep a mutex-guarded list of written parts, filled by NoteWritten, and expose ReplacedFile. ReplacedFile first reports an input as "the source file …", and otherwise names the earlier part and its path.

I do this per part, right before each write, rather than once up front, because parts from other jobs are written while this job runs. So RunSplitJob has to give WriteParts a Refuse hook that turns ReplacedFile's answer into a message, and a Written hook that calls NoteWritten. That means PartWriteOptions needs both hooks. If MarkOf fails on a written path, that part is simply not noted. In ReplacedInput, the mark check now only applies when both sides have a mark. The test should pin down four cases: a noted part is reported with its part number and path, an input reached by a dotted path is reported as a source, and both an unrelated earlier file and a nonexistent path give nothing.